When another process takes an output's name after the run has settled it but before the image is written, the run (with number) saves the image under the next free name. The command-line report says nothing about this, so a user cannot tell that the file landed somewhere other than expected. The report should show a line for each such output, naming the source and the name the file actually got.

RunReport prints a line per finished image and notes for skipped sources, first-frame-only sources, reduced outputs and, with --keep-going, failures. It ignores the listener's named call. From the batch test, the run tells named for a row once when it settles the name, and again if that name is taken meanwhile and the output is linked under the next free one. I will override named and keep a per-row flag sized to the sources, stored as a vector of char so each row is a plain byte. The first call only sets the flag. Any later call prints `<source>: written as <output>: its name was taken meanwhile` through progress_.note, using shown_path and visible_text as the other lines do.

I could compare each later name against the settled one, but counting calls is enough, because the only repeat is the relinked name. The header comment needs the new line described. The batch test should check that told holds both names with number and one with skip.